Settings-file problem reports are unclear today. A line the reader rejects is named, but the report rarely says what was done with it: left at its default, passed over, or given its key back. A control binding that this version does not know is kept without a word, so a player who mistyped a control name never learns of it. Each report should say what became of its line, and unknown controls should be reported too.

Today ReadSettings collects one note per bad line and returns false if there are any. Only CVolumeControl::Initialize says what happened, by appending ": left at the default" to the whole error string. That tail is wrong for a header missing its bracket, where what follows is passed over. It is also wrong for a non-setting line, which is skipped, and for a shared key, which is given back. I move the outcome into each note where it is made. Damaged values get "(left at its default)". The unclosed header gets "(what follows is passed over)". The non-setting line gets "passed over", and shared keys get "(given its own key back)". The caller then prints the error as it is. In the Applied::Unknown case I add a note for the "controls" section only, because the player probably meant one of those. It reads "is no control this version knows (kept as it is)", with the key passed through Corvane::PrintableText. The line is still pushed into others, so it is still written back. Unknown keys in other sections stay silent.

This changes what the tests see. The volume test now expects the new wording for the eleven case. The settings round-trip file has "laser = L" on line 11 under [controls], so ReadSettings now returns false there. The test should check that the line-11 message appears, and that red, volume and the kept others still come through. The second read also reports laser, so its result should not be asserted.